The histogram is cached in three full-size images, and every redraw allocates new ones and copies between them. Each change already redraws both axes and bars, so the split saves nothing. It should keep one cached picture and reuse it across repaints.

Today `paintEvent`, when `dirty` is set, builds a new `axesLayer` and draws the axes into it. It then copies that to `barsLayer`, draws the bars, and copies again into `pictureLayer`. The split only pays if a layer is rebuilt on its own. Here any change of values, classes, titles, decimals, font or size sets `dirty` and rebuilds both layers. A new value can also move the count axis, so axes and bars cannot be separated. I keep only `pictureLayer`, reallocate it only when the widget size changes, and draw axes and bars into it directly. I also correct the header comment, which left out font. Keeping the layers and reusing their buffers, as the chart does with its overlay helper, would still copy for no gain.

Because the buffer is now drawn over in place, leftover content from the last frame must not show through. I need to check that `drawAxes` fills the whole background. The widget also becomes opaque-painting, which depends on the same thing. An empty size still skips drawing. A test should pin down three things: the picture matches the widget size after a resize, a removed or shrunk bar leaves no trace, and the axis rescales when a value is added.